The progress line's "Estimated Time Remaining" only moves when a new file starts. While one large file is being copied, the countdown stands still. When that file is the last one in the run, it shows zero for the whole copy, so the user cannot tell whether anything is happening or how long is left. The remaining time should keep counting down as the bytes of the current file are copied. The percentage should stay as it is.

Today `estimatedTimeRemaining` takes the file number, the file count and the elapsed time, and projects elapsed / fileNumber over the files still to come. It returns zero when fileNumber is at or past fileCount. `showProgress` computes it once per file, so nothing updates mid-file, and the last file always reads zero. The fix is to bundle the run's state into a small struct holding the file number and count, the elapsed time up to this file's start, the time spent inside this file, the file's size and the bytes done so far. The estimate then becomes two parts added together. The first is the existing per-file projection over the files after the current one. The second is the current file's own byte rate applied to its remaining bytes, used only when fileBytesDone is above zero and below fileBytes. That guard avoids dividing by zero and stops a finished file from adding anything. Rather than adding more parameters to the free functions, I'll use one struct that `progressText` also takes.

The copier's cancellation callback already runs between chunks, so it can carry bytesDone, and the file size comes from the entry info passed into `stageFile`. In BackupRun, `showProgress` records the file's start and resets the pace. A new byte-level handler fills in the in-file fields and notifies the host only when the percentage or remaining time actually changes. Two more things go: the Clock include and `generalDateTimeText`, since `nowText` probably moves to the platform's date format. A test should copy a large last file while the clock advances per chunk, and check that the remaining time falls below its first value within that file instead of sitting at zero.